The print preview's seven buttons are identified everywhere by bare numbers 0 to 6, both in the form and in its tests. Calls like pressing button 3 or 6 say nothing about which action is meant: paging forward or saving. The mapping lives only in the order of a design table. That makes the tests hard to read and easy to break if the buttons are reordered. I want each button addressed by a name for its action, both in the preview and in its tests. The tests should also follow the scoped names now used for message styles and answers, and the shared way of replacing the user in a modal run.

Today the test helper `Premi(int indice)` clicks `finestra->Tasto(indice)`, and the tests are full of `Premi(3)`, `Premi(6)`, `Tasto(0)` and similar calls. The form matches this: `Tasto_Click(std::int16_t Index)` switches on cases 0 through 6 and has an empty `default`. The constructor bolds the button where `i == 0` and makes `Tasto(0)` the cancel button. Only the `kTasti` table and its comment tie a number to an action: 0 is "&Esci", then Riduci, Espandi, Avanti, Inizio, EMail and Salva. Someone reading `Premi(5)` in a test has to go and look that up.

The fix is to give `Anteprima` a scoped enumeration whose values follow the order of `kTasti`. `Tasto` then needs to accept it, and `Tasto_Click` switches on it. I prefer this over named integer constants. A scoped enum stops a stray integer from being passed where a command is meant, and it lets the switch be written over the enumerators without a catch-all `default`. The click lambda still arrives with an `int`, so the handler takes an `int` and casts it. The design table keeps its order, and its comment says the order follows the enumeration. How `Tasto` takes the enum value probably depends on an overload in the control-array type, and that still needs a look.

In the test file, `Premi` takes the command. Every numbered press becomes the named action. The bold check now reads: Esci is bold and Riduci is not. The expected tab order is listed by name: text box, Riduci, Espandi, Esci, Avanti, Inizio, EMail, Salva. That is the same sequence of buttons the numbers gave. The layout checks that single out the exit button, for its right edge at `Width() - 150`, for Salva ending before it, and for the text box ending above it, also name Esci. The loops that walk every button by integer stay as they are, on purpose. Checking all seven captions, the common top, and the left-to-right order for indices 1 through 6 is about position in the array, not about any one action.

Other tests change at the same time. Replacing the user in a modal run becomes the free function `SostituisciUtente(anteprima, ...)` from `ui/UtenteSostituito.h`, so that header is included here. The message answer and style constants become `Risposta::Ok` and `Stile::Avviso`, and the two error-path tests use those. The form's own `Messaggio` calls move to `Stile::Avviso` the same way. The SetDesk tests get the same naming for their combos, fields and buttons.

For edge cases, the behaviour must not move. Riduci still only shrinks while the font size is above 1, and Espandi is still capped at `kPuntiMassimi`. Avanti only pages when `Altro()` is 1, and it returns focus to the text. Esc still closes the preview through the cancel flag on the exit button. If an index outside the enumeration ever arrived, the switch would match no case and do nothing, which is what the removed `default` did.

The existing tests should pin all of this down unchanged in meaning. These include the zoom limits of 1.25 and 0.25, paging with the "00200" and "00460z" prefixes, saving that keeps untouched lines byte for byte, the e-mail launch, and the failure messages. The bold, tab-order and layout assertions are the ones that really check that each name maps to the intended button.